The expected configuration file that the wizard writes (the template with a Homepage line placed before [Toolbar] and a rewritten [Domains] section) is built twice in the tests: once as a local helper in the new-configuration test and again inline in the Qt wizard run test. The two copies can drift apart. I want one shared definition that both tests use, along with less repeated include boilerplate, so the suites stay consistent and easier to maintain.

At the moment the new-configuration test file defines ExpectedFile itself. It erases the template from "[Domains]\r\n" onward, inserts "Homepage=…\r\n" before "[Toolbar]", and appends the six domain lines (javascript:, mailto:, res:, about:, http://computer, https://computer). The Qt dialog test repeats the same steps by hand for KIOSK. Both files include gtest, and resources/Resources.h only to do this. The shared fakes header, WizardFakes.h, is the natural home because both tests already include it. I'll move the helper there as an inline function and pull gtest and Resources.h into that header, so the test files can drop those includes. Because the function lives in a header, it has to be inline, or including the header from several test files would give duplicate definitions.

Then the Qt test calls ExpectedFile("http://KIOSK/index.htm", "KIOSK") in place of its inline construction. It has to produce exactly the same bytes as the old inline code, so the existing assertions are the check and no new test is needed. While I'm editing, I'll squeeze the Case struct onto one line. Any other test that includes WizardFakes.h and defines its own ExpectedFile would now collide, so I still need to check for that.